The rubric controller for indicators and the collections controller each carry their own copy of the preamble for opening and deleting an outline folder. For opening, that is: the selected node must be a leaf, the change check must pass, and the node must be re-read and still be a leaf. For deleting, it is the change check, the selected node, and a scan of the subtree for folders other users have open. The copies have already drifted: only the indicators side catches database errors during the check. I want one shared behaviour for both controllers, so that open and delete act alike wherever an outline is used.

Today IndicatorsController::openRubric reads the current node and gives up if it has children. It then calls m_engine.BeginCommand, which may rebuild the tree, reads the current node again and repeats the leaf test. CollectionsController::openCollection does the same dance but skips the second hasChildren test, so after a reload it could open a node that is no longer a leaf. On the delete side, each controller has a private subtreeInUse that sets up its own statement and calls OutlineEngine::subtreeInUse. The indicators version wraps that call, plus the per-node fundHolder check, in a try/catch for DbError and shows "Ошибка при удалении. Повторите...". The collections version has no catch at all.

I'll move both preambles into OutlineEngine. leafToOpen returns the current node only if it is a leaf both before and after BeginCommand. nodeFreeToDelete runs BeginCommand, takes the current node, walks its subtree against the caller's inUse statement, and shows the caller's busy message on the first hit. It then offers every node to an optional `refused` callback. The whole walk is inside the DbError catch, and the function returns the node or null. I could have kept subtreeInUse on the engine and only shared the catch, but then every controller would still write the BeginCommand/current/info sequence itself. Putting the whole start in one place is what stops the drift. The statement and its SQL stay with the caller, because the table (RUB vs CAT) and the database connection (dbMain vs dbTab) differ. The funds check is specific to indicators, so it becomes the callback, and the callback tells the user itself before returning true.

Edge cases. The callback must not run until the whole in-use scan has finished, which keeps the old order in which the busy message comes before any funds message. A DbError thrown from the callback must land in the same catch. The collections delete now also gets the error message instead of letting the exception escape, which is a deliberate change in behaviour. The refresh-and-report part of BeginCommand can become a small rebuildOrTell helper so it stays readable. Both controller headers lose their subtreeInUse declarations, and the engine header needs <functional> if it isn't already pulled in. I'll also sort the includes while touching these files.

Tests should pin down the following. leafToOpen returns null when the tree reload during the change check leaves the current node with children. nodeFreeToDelete returns null and shows the busy message when any descendant's ISINUSE is above 0, and it never calls the callback in that case. A callback that refuses stops the deletion. A DbError, whether from the scan or from the callback, produces the "Повторите" error and a null result.